Some of the project's sources do not match the clang-format layout the rest of the code uses. Long calls are wrapped by hand in inconsistent places. Some short calls are split across lines that could fit on one. Brace initialiser lists are packed differently from file to file. Because of this, running the formatter over the tree produces noisy unrelated churn, and real edits get buried in whitespace. The wanted outcome is sources that already match the configured formatter output, with no change in behaviour.

In this dialog file, three spots differ from what the formatter would emit. The first is the forms::label call inside addRow. The second is the table of button and handler pairs in the TfSetdlg constructor, which is packed two pairs per line. The third is the cancel_.run call in write(), which breaks right after the opening parenthesis. None of these differ in meaning. They are only where the lines were wrapped by hand. Since the tool decides layout, I won't pick a new style myself. I'll reflow to exactly what the project's clang-format configuration produces, so a later format run leaves the file untouched.

Going by the other files, the configured column limit is probably around 120. The rule seems to be that a call that fits on one line stays there. When it does not fit, the break goes after the assignment's equals sign rather than inside the argument list. A braced list of pairs that overflows puts one pair per line, aligned under the first. The pair table therefore becomes one pair per line. The cancel_.run call moves whole onto the line after "cancelled =".

The same reflow has to reach the other sources that drift. That includes the change-IP dialog's cancel_.run call, the test files' long loops and EXPECT lines, the xcb helper, and the Iso6BMemory initialiser lists. I'll make sure that only whitespace moves, with tokens and comments unchanged. No new test is needed, because behaviour stays the same. The existing suites should still pass, and a format check on these files should report nothing.